Log output does one write to the file for every message, which costs a lot when traffic is heavy. Messages should be collected and written together. Batching must stay invisible where it matters. When a status report is printed, its written and bytes counters must match what the file really holds. When a file is closed (on SIGHUP, or a vhost file closed to free room), or the daemon drains on exit, nothing still waiting may be lost.

The writer probably hands each message to the descriptor as soon as output_write is called. The existing StatusCountsWhatWasWritten test relies on the status counters describing what reached the file. If I add a per-file buffer, output_write returns before anything is on disk. Three places then have to flush first: status_report, output_close_log_file, and output_drain. Otherwise the report claims bytes the file lacks, and a close or exit silently drops the tail. I could count bytes when they are handed to the writer rather than when they land, and leave the report as it is. But that breaks the promise the counters make, so I flush before reporting instead. The close path covers both SIGHUP reopen and evicting a vhost file, since both go through output_close_log_file. Drain has to flush every open file. Flushing on a timer alone would not close these gaps.

The test should write enough small numbered lines to stay batched, here 50 of 80 bytes each. It first asserts the file is still empty, so we know batching really happened. Then it triggers each of the three events in turn and checks the file equals exactly what was sent, in order. For the report case it should also check that the line reads written=50, bytes equal to the total sent, and dropped=0. The test needs daemon/status.h for status_report, and captures the report through open_memstream.